The options screen can only be used with the mouse. A player on keyboard or gamepad can leave it with the Back key, but cannot reach either volume bar or the BACK button, and cannot change a volume. The other menu screens are gaining keyboard and pad navigation, so options should match them. Up and down (and Tab / Shift+Tab) should move between the sound bar, the music bar and BACK. Left and right should nudge the focused volume in small steps, with the same feedback a drag gives. Confirm on BACK should return to the main menu. Mouse hover and keyboard focus must stay in agreement.

Today HandleMouse builds a throwaway TMenu around the single Back button every frame and runs TestButtons on it. It then runs Drag on the sound and music bars. Drag sets Hover from the pointer, plays "bon" on entry and, while the latch is held, writes VolumeFromCursor into the setting. HandleKeys only listens for kPressBack. So the bars are reachable only by pointer, and nothing on the screen holds a focus that keys could move.

The shared TMenu is becoming stateful. It gets a focus ring, HandleKeys and FocusHovered, and TestButtons turns non-const and returns early when FocusDrivesMenus(). A temporary menu rebuilt every frame would lose its focus state, so I need to keep it as a member, back_, built over a member array. The other screens are doing the same with menu_ members. The options screen is unusual, though. Two of its three focus targets are volume bars, not TMenuButtons, so TMenu::HandleKeys cannot drive it. I will give the controller its own TFocusRing with three slots: sound is 0, music is 1, BACK is 2. All three are always selectable, and up/prev and down/next move between them.

On the key path I mirror what TMenu::HandleKeys does. Each bar's Hover follows the focus, and BACK's Hover is set when the index is 2. When a slot newly gains focus, "bon" plays, except when JustReset() says the ring has just started, so that entering the screen is silent. Confirm on BACK plays "le" and goes to the main menu. On a bar, left and right move the setting by a fixed step of 5 out of 100. I clamp to 0..100 in int before narrowing to uint8_t so the value cannot wrap at either end. A nudge should feel like a drag. The sound bar plays "dstart" once at the new level, and the music bar calls ApplyMusicVolume. Both emit a spark at the bar's right end. I compute that x position with the same -2 to 16 mapping that VolumeFromCursor probably inverts. That mapping is worth a quick check so the sparks line up with the drawn fill.

The mouse and the keys must not fight. When FocusDrivesMenus() is true, HandleMouse only mirrors the latch from VerticalLine and returns. That matches the new TMenu::HandleMouse, so a button held during keyboard use cannot click something on release. Otherwise, hovering a bar points the ring at 0 or 1, and hovering BACK points it at 2. That way the next key press starts from wherever the pointer was. Drag already knows which bar it is handling, so it can call PointTo there.

HandleKeys keeps Back-key handling first and returns after it. Only when Back is not pressed does it call FollowFocus. FollowFocus bails out when Follow reports that the keys are not driving, which leaves mouse-set Hover alone. I need std::clamp, so I include algorithm.

A test should check several things. Down moves from sound to music to BACK, and up and Shift+Tab move back the same way. Left and right change only the focused setting, by 5, and stop at 0 and 100. Confirm on BACK makes the main menu current, while Confirm on a bar does nothing. Entering the screen plays no "bon". Hovering a bar with the mouse and then pressing a key continues from that bar. A mouse button held while keys drive the menu must not click BACK when it is released.